The window-layer benchmarks measure queued messages through the plain pre-translation chain, creating and destroying a 50-control dialog, and rendering to PNG. They do not measure the path that most application windows actually use: messages delivered to a class-library window and dispatched through its message map. Without that number, a slowdown in the class library's dispatch (pre-translation, window procedure, map look-up) would go unnoticed. Please add a benchmark that posts a steady stream of command and user messages to such a window. It should report throughput on the same scale as the existing queue benchmark.

Today the benchmark file covers the raw queue through BM_QueueAndPreTranslate, which reports a million items per iteration. It also covers dialog creation and PNG rendering. Nothing exercises the class library's CWnd layer. Every ordinary window in the application goes through that layer's pre-translation, its own window procedure and a search of the message-map entries. That is where I would expect cost to hide, so it deserves its own measurement next to the plain one rather than being folded into it.

I'll define a small CWnd subclass with a message map holding an ON_MESSAGE entry for WM_USER and an ON_COMMAND entry for id 5. Both handlers bump a counter, so the work is pure dispatch. The window is created once outside the timing loop with CreateEx as a 10×10 WS_POPUP with no parent, and destroyed afterwards. This keeps creation cost out of the number; the dialog benchmark already measures creation. Alternating the two message kinds makes each iteration hit both a user-message entry and a command entry.

The edge I need to handle is queue growth. Posting a million messages before pumping could exhaust or distort the queue, so I'll pump after every 1024 posts with a limit of 2000. Then I'll drain with a larger pump of 2000000 at the end of each iteration. The item count matches the existing queue benchmark, so the two rates are directly comparable. The file needs to include the class library header. The counter could later be checked against the posted count to confirm that every message was actually dispatched rather than dropped.